Choosing Plot Options from a plot's popup menu, or double-clicking a part of the plot, only shows a "not available in this version" message. Users need the real plot options dialog instead. It should open at the page for the part they clicked, and the shown plot should update when they change it.

Today vdMouseAction ignores the object ID and, when there is a Plot, shows an information message through UserInteraction. HelpContext is stored but nothing uses it. I will replace the message with a modal TPlotOptionsDialogBox, built from the control, the object ID and the Plot, so the dialog can pick the starting page and take its help topics from HelpContext. The header comments have to say that clicks open the options, that HelpContext is the base for page topics (0 for none), and that OnChange fires after a change.

To notice a change, I clear the Plot's modified flag before exec and check bModified afterwards. The dialog is a child of the control, so the control could be destroyed while the dialog is running. For that reason I hold QPointers to both, delete the dialog explicitly, and only raise OnChange if the control is still alive and the plot is still there. Tests should check the opening page for menu and double-click, that nothing opens without a Plot, and that OK changes the plot shown in an evaluation window.